The language start-up tests find main-window controls by opaque object names such as "File1", "BitBtn6", "AddString1" and "TipoftheDay1". The main window now places its own texts instead of going through the list of bound controls, so the test that counts bound controls no longer proves the main window changes language. It should check, for every shipped language, that the main window's menus, commands, group boxes, buttons, switches, label and grid header show the expected texts. The other tests should reach controls through the window's typed handles, so a rename breaks the build rather than failing quietly at run time.

Today the main test walks the text bindings for each shipped language. For every bound control outside the kBuiltElsewhere set, it checks that the text arrived, and it requires at least 60 checks. Afterwards it switches back to English and uses findChild to look up "AddString1" and "GroupBox3". The other tests in this file work the same way. They read the File menu title through findChild on "File1", click Go through "BitBtn6", and check that "TipoftheDay1", "About1" and "Brindlecovehomepage1" are enabled. Every one of these depends on a string name. If a name is wrong, findChild returns null and the test crashes instead of reporting a clear failure.

The main window now sets its own texts, so its controls probably no longer appear among the bindings. That explains why the binding count drops. I plan to lower the floor to 10 so the loop still shows that the dialogs' bindings are being exercised. That loop alone no longer says anything about the main window, so each language also needs a direct check of what the main window displays.

I will not mirror the main window's whole text table in the test. That would just restate the code under test. Instead I will take one to four samples of each kind of place a text can land, and compare each with the text at its slot in the expected language file. The samples are:
- the File, Files and Help menu titles;
- the New Configuration, Add Files, Browse File and Tip of the Day commands;
- the Files and Options group titles;
- the Browse, Edit and Go buttons;
- two of the switches;
- the Find label;
- the pair grid's column 1 header, read through the pair model's headerData, which means the test must include PairTableModel.h.

Pairing each sample with its slot in a small table keeps the loop short. Printing the slot number on failure shows which mapping went wrong.

There are a few edge cases. Menu titles carry '&' accelerators, so I strip the '&' before comparing, as the File menu checks already do. A single text can feed several places: slot 4 feeds both the Files menu and the Files group, and slot 21 feeds both the Browse File command and the Browse button. Sampling both places catches the case where only one of them gets updated. The header has to be read from the model, not from a widget, because it is the model that follows the language at each activation. The English checks after the loop stay on the built-in "Add" and "Strings", now reached through the new-pair command and the strings group.

The remaining tests change the same way. Menu titles come from the file-menu handle, and Go is clicked through the controls' go button. In the tips test, I loop over the tip-of-the-day, about and home-page commands and report any failure by the command's text, since there is no object name left to print. The screenshot tool and the main window tests move to these handles as well.

The tests should pin down four things:
- every shipped language reaches each sampled main-window place, and there are at least three languages;
- a refused language leaves "Datei" showing;
- start-up restores "Archivo", or "File" when the language file is broken;
- after activation, the three help commands are enabled.